When the remote command channel's port on localhost is held by a program of another user, the console now gets nothing usable. It sees only a bare socket error, with no word of whose listener it met. The console should name that user in the message it prints.

Status and client-list output has its own trouble. The running client has already made the outside texts in its answers fit to show, so escaping them again here garbles them. Bytes that are not valid UTF-8 should also appear visibly rather than be mangled.

Today `Cmd_Remote` calls `ChannelSendCommand` or `ChannelSendCommandList` with only the setup, the line and the answer (plus the list). On a socket error it passes the error to `AnswerContext`. That function builds " (command channel localhost:PORT", adds the "is a client running with this configuration?" hint only for `WSAECONNREFUSED`, and closes the bracket. The communicator now checks who serves the port before it sends anything. When it is another user's process, it returns `WSAEACCES` and keeps a text saying whose it is and where. Both send functions take an optional `std::string*` to hand that text back. So I declare a string in `Cmd_Remote`, pass its address to whichever send function runs, and give it to `AnswerContext` as a new parameter.

Inside the socket-error branch, I append ": " plus that text, converted from UTF-8, only when it is non-empty. Every other failure keeps its current wording: refused, timed out, or closed. The refusal comes with `WSAEACCES` and not `WSAECONNREFUSED`, so in practice the hint and the owner's name should not both appear. If they ever did, the order would still read sensibly. I also widen the comment above `AnswerContext` to cover the new case.

The second part concerns what the console prints from list answers. For status lines it currently decodes each line as UTF-8 and runs it through `OutsideTextShown`. For client lines it parses the binary record and runs it through `ClientRecShown`, which applies `OutsideTextShown` to each text field. The running client now applies `OutsideTextShown` itself when it formats its answers, as the list-answer and channel-field comments now say. Doing it again on the console side would escape the escapes a second time.

What the console still owes is a guard, because it cannot trust what comes over the socket. For status lines I first turn the raw bytes into text with `BytesToUnicodeEscaped`, so that a byte that is not UTF-8 shows as \xHH instead of being dropped or replaced. Then `LineControlsShown` keeps a line from splitting. For client records I use `ClientRecTextsThrough` with `LineControlsShown`, the generalised form of `ClientRecShown`, which other callers keep using. The comment I leave notes that the delimiter the user chose stays itself. The lighter guard probably leaves it alone where the full outside-text treatment might not, though I should confirm exactly what each function rewrites. I prefer this to a special "already shown" flag, because the console always talks to the running client, which now always shows its texts.

Edge cases are a mix of bytes in one status line: valid UTF-8, a stray high byte, and an embedded CR or LF. Each must come out as one printed line, with no character shown twice escaped. An empty refusal string must leave today's message exactly as it is.

Tests should pin down several things. `AnswerContext` with `WSAEACCES` and a refusal should carry the owner text inside the bracket. With an empty refusal, the old text should be unchanged. `PrintChannelList` should print a non-UTF-8 byte as \xHH. Text that `OutsideTextShown` already produced should reach the output unchanged. A control character should never split a client or status line. The end-to-end case, with a listener running as another user and nothing sent to it, needs root and already has its own exchange test.